In the preferences dialog, the labels next to the text fields and the browser choice do not work as keyboard shortcuts. This affects the refresh and wallpaper-size rows on the options page, the browser field on the settings page, and the proxy host, port, user and password fields. The labels come from the dialog's resource text, which marks mnemonics with "&". Today pressing Alt with the underlined letter does nothing, and the "&" can appear literally in the label. Each label should show its mnemonic properly, and pressing it should move focus to the field it names, so keyboard users can reach every field directly.

The dialog builds its labels through Control<QLabel>, which loads the text for a given dialog id and control id. That text carries Windows-style "&" mnemonics. The labels are placed in QFormLayouts next to a QLineEdit or the browser_ combo box, but none of them is given a buddy. A QLabel only turns "&x" into a shortcut when it has a buddy. Without one, the ampersand is drawn as text and the mnemonic does nothing. This happens in the row lambda in FillOptions, in the browser row in FillSettings, and in the four proxy rows in FillProxy.

The fix is to call setBuddy with the field on each label. Because every one of these call sites needs the same two steps, I will add a small helper next to Control and Edit in the anonymous section. It creates the label through Control<QLabel> and sets its buddy. All seven rows then go through it, and each call names its own field. I considered letting QFormLayout pair the label with the field, but addRow with a widget label does not set a buddy. An explicit call is clearer.

A few places need care. In FillOptions the field is a QHBoxLayout that holds the edit plus a hint label, not a single widget. The buddy must be the edit, not the layout, so the helper takes the widget directly. The hint labels beside the edits are not field labels and get no buddy. Neither does the hidden newWindow checkbox, which is a checkbox with its own text. Also, host_, port_, user_ and password_ are created before their rows are added, so they exist when setBuddy runs. Some proxy fields are enabled or disabled elsewhere, by UpdateProxyFields. How a mnemonic behaves when it points at a disabled field may need a look.

A test should open each page and check that every field label's buddy() is the field it sits beside. It should also check that the label's displayed text no longer shows a literal "&" where the resource text has a mnemonic. If the test harness allows it, the test should also send the Alt mnemonic and confirm that focus lands on the host edit.